While a large MJPEG frame streams in, the worker restarts its one-second time-out timer for every piece of data that arrives. The timer lives in another thread, so that costs a cross-thread round trip per chunk. The limit should still count from the last data received, without that per-chunk churn.

Today slotTimeoutExtension runs as frame data arrives. After the size check, it emits sigStopTimeoutTimer and then sigStartTimeoutTimer. Both are queued to clTimeoutTimer in another thread, so every piece of a frame costs two signal hops. Instead, I record the time of the last data in a new QElapsedTimer, clLastDataClock. I start it in requestFrame and again in slotTimeoutExtension. When the timer fires, slotTimeout checks how long the stream has been quiet. If that is under FRAME_TIMEOUT_MS, it emits a new restart signal carrying the remaining milliseconds and returns. Only after a full second without data does it close the reply.

The restart needs its own connection to QTimer::start(int), tracked and cleared in connectTimer and disconnectTimer like the other two. There is an edge case: start(int) changes the timer's interval for good. The plain start connection must therefore pass the whole second explicitly, or the next request would inherit the short rest. A test should check both cases. A trickling reply is not cancelled while data keeps arriving, and a reply quiet for a second is cancelled.